When a show is opened while its media folder is moved away, tiles and blocks get marked "Missing". If the folder comes back and a block plays the video, the marks stay: the tile still reads "Missing" in red, without its length. Once the file is read again, the mark should go and the tile should look as it did before.

Today VideoIconClass::markMissing sets m_missing, replaces lbl_subText's text with "Missing", gives it a red style sheet and sets a tooltip naming the missing path. Nothing undoes this. So a tile stays red and wrong after its file is readable again. I need an inverse, clearMissing, that restores the length text from formatTime(DurationTime), puts back the original style sheet and clears the tooltip. Hardcoding a default style would break any styling the tile had, so markMissing should save lbl_subText's current style sheet before overwriting it. It must save only on the first mark, or a second mark would save the red style over the real one. clearMissing returns early when the tile is not marked.

The blocks need the same pair, and the library code that handles a thumbnail or a file read should clear the marks on every tile and block matching the path. The test should cover both a block played after the folder returns and one chosen again while it plays black. It should check that the matching tile's label shows its length again and the file still missing keeps "Missing".